Every event that reaches a module's pins is looked up in the pin map three times: once before processing, once during, and once after. A block full of pin or MIDI events pays for those ordered-map searches on the audio thread. The pin for each event should be found once and reused across all three stages. Common small pin ids should be found in constant time. Dispatch behaviour must stay the same: unknown ids and non-pin events go nowhere, the first pin registered for an id wins, and existing callers of the single-argument event methods keep working.

Today `processEvents` gathers every event stamped at or before `blockPosition_` into a group. It calls `preProcessEvent` on each, then `processEvent` on each, then `onSetPins` if any pin event was seen, then `postProcessEvent` on each. Each of those three member functions checks that the type lies between `EVENT_PIN_SET` and `EVENT_MIDI`. It then does `pins_.find(e->parm1)` on a `std::map<int, MpPinBase*>`. The same event therefore costs three tree searches, and the answer cannot change between them.

I want to find the pin once, in a `pinOf` helper that does the type range check and returns null for anything else. Pin-taking versions of the three stage functions then just forward to the pin if there is one, while `processEvent` still handles `EVENT_GRAPH_START` first. I keep the single-argument public overloads and make them inline wrappers that call `pinOf`, so any outside caller still compiles and behaves as before. The new two-argument ones go in the protected section.

For the lookup itself I add a `pinTable_` vector indexed by id, next to the map. The map stays, because it gives id order, which graph start and the description rely on. `initializePin` fills the table only when `emplace` actually inserted, so "the first pin of an id stays" holds for both structures. It fills only ids from 0 up to `kPinTableSize` (4096), so a single large id cannot blow up the vector. In `pinOf` I cast `parm1` to unsigned. A negative id then wraps to a huge value and falls through to the map, as do ids at or above the table's current size. A gap below the size returns the stored nullptr. That is correct, because every id under 4096 that the map holds is also in the table.

To reuse the pin across the three passes without touching the heap on the audio thread, I keep a fixed stack array of 16 pointers filled during the pre pass. The process and post passes read from it by index. For events past the sixteenth in one group they call `pinOf` again. I prefer this to a per-block `std::vector`, which could allocate, and to a member buffer sized to the largest group seen, which still has to grow somewhere. Large simultaneous groups are rare, and they still work, just with repeated lookups. Caching pointers across `onSetPins` assumes no pin is registered in the middle of processing. Registration probably happens only at construction, but I should confirm that.

The implementation file needs the new `initializePin` logic and the three two-argument bodies. The old file-local `isPinEventType` goes away, since its check now lives in `pinOf`. The header needs `<vector>`.

Tests should cover the following:
- Pin events on table ids, including ids with gaps before them.
- An id at or above 4096 and a negative id, both reaching their pins through the map.
- An unknown id and a non-pin event dispatching to nothing.
- Graph start still calling `onGraphStart`.
- Two pins registered with the same id, where only the first receives events.
- A group of more than 16 events with the same timestamp, where every event goes through pre, process and post in order to the right pin, and `onSetPins` runs once between the process and post passes.